The box's lock and socket folder is chosen without checking who owns it or who can write to it. Today it takes `$XDG_RUNTIME_DIR/tarvel-box`, or else the per-user data folder, whatever their owner, permissions or link status. Then another account able to write there can stop the box from starting or answer in its place. The box should only use a folder that belongs to this user alone. If no such folder exists, it should still start.

Today `default_folder()` checks that `XDG_RUNTIME_DIR` is absolute and a directory. It then runs `create_directories` on `tarvel-box`, chmods it to 0700 and returns it if it is a directory. Otherwise it returns `platform::user_data_folder()` with no checks. `is_directory` and `chmod` both follow links, so a pre-placed link or a folder owned by someone else is accepted, or its target gets changed. The data-folder fallback is never checked at all.

I plan to check every candidate with `platform::is_private_folder`: owned by this user, not writable by group or others, and not a link. I check the runtime folder first. Then I call `::mkdir` with 0700 instead of `create_directories`. That call fails on anything already present, links included, so on `EEXIST` I inspect what is there rather than follow or chmod it. After that I fall back to the data folder only if it passes the same check. Last comes `platform::user_temp_folder()`, which I expect to be empty when nothing private is available; whether it and `is_private_folder` already exist still needs a look.

An empty folder means `claim()` returns true without a lock, so the box starts rather than refusing. The header comment has to describe this order.

Tests should cover these cases:
- a link named `tarvel-box` is rejected;
- a group-writable runtime folder falls through to the data folder;
- a folder that already exists and is private is reused;
- an empty folder makes `claim()` succeed without creating a lock file.